Admin.ini gives no way to set how long a database read or write may wait for the server. A slow or stuck server can hold the program with no limit the administrator controls. Each server section (LOCAL, GERENCIA) should accept its own TEMPOESPERA in seconds. When the key is absent or invalid, the wait is 60 seconds. A value of 0 means the program sets no limit of its own.

Today `server()` fills a `ServerSection` with SERVIDOR, BANCO and SENHA. `settingsOf` sets only a 120-second connect timeout, with nothing for reads and writes. I plan to add an int `tempoEspera` to `ServerSection` that defaults to a 60-second constant. I'll parse TEMPOESPERA from the trimmed key value with `toInt(&ok)` and override the default only when `ok`, so "15s" or an empty value falls back to 60. Zero or a negative number is kept as is, and the field's comment says that means no limit of the program's own. `settingsOf` then copies the value into `readWriteTimeoutSeconds`. I still need to check how `ConnectionSettings` treats 0.

The test should pin down four cases: the key absent, " 15 " with surrounding spaces, lowercase "tempoespera=0" (so key matching must be case-insensitive, which I think the section reader already does), and the non-numeric "15s". It should also check that a value set under LOCAL does not leak into GERENCIA, which stays at 60.